Two cases in the serial proof tests, LateTwoValueRepliesNeverEndTheProof and AProofsAnswerSentTwiceAnswersNoLaterQuery, each carry their own copy of the same caller and the same checks. Each starts a thread that queries the current, the level and then the voltage, and each checks afterwards that only the current call timed out and that the line heard exactly one proof, its restore and the queries. Only the current query's timeout differs between them. The copies can drift apart when one is edited, so the caller and the checks should be written once and shared.

Both tests set up six locals: three HRESULTs (late starts at S_OK, next and after at E_FAIL), a double current, a level string and a double voltage, with current and voltage starting at -1. A JoiningThreads caller then runs three queries in order. The current query goes first as "MEAS:CURR?", the level query goes next with kLevelQuery, and the voltage query goes last as "MEAS:VOLT?", after which the thread calls Done(). The first test passes 100 ms to the current query and sets the session timeout to 3000 before it starts. The second passes kIoKeepTimeout. The level and voltage queries use kIoKeepTimeout in both. After Join, both tests run the same eight-line block. It expects late to be kVisaTimeout, next and after to be S_OK, level to equal kLevelReply and voltage to be 12. It then rebuilds the heard line from ProofPair(proof), ProofQuery(pair) and Restore(0, pair).

My plan is to give the fixture a small struct that holds the six results with their current starting values. One helper member starts the thread and another holds the checks. The only thing that varies is the current query's timeout. I'll pass it as an int32_t, and 0 will mean "use kIoKeepTimeout" so the second test keeps exactly what it does today. Zero works as that marker because neither test asks for a real zero timeout. A separate overload or a boolean would add surface for no gain.

I could fold the whole test into one helper with a callback for the middle part. I'm not doing that, because the middle parts really do differ. The first test feeds the line in a loop of 256 late lines and then serves with m_done[0]. The second sends the proof's answer twice. Those parts should stay inline where a reader sees them. Only the start and the checks are shared.

The lambda inside the start helper must capture this, the struct by reference and the timeout by value. The struct lives on each test's stack and outlives the thread, because both tests call caller.Join() before checking. The JoiningThreads hangup lambda built in each test stays as it is. The checks helper needs the proof string only to derive the pair, so it takes the proof and computes the pair inside. The expected heard text must stay character for character the same: "MEAS:CURR?\n", then the proof query and the restore, then kLevelQuery, "\n" and "MEAS:VOLT?\n".

Since the checks run as EXPECT_EQ inside a helper, a failure will report the helper's line rather than the test's. That is acceptable here because the test name still identifies the case. I won't turn these into ASSERTs. The tests should keep their current behaviour of reporting every mismatch rather than stopping at the first.

No behaviour under test changes, so the two existing cases are the check. They should pass unchanged, with the first still giving the current query its short 100 ms timeout and the second still using the session's keep timeout. If a later case has the same shape, the helpers are there for it, but I'll add none now.